The message fuzzer only exercises the card instruments, a VXI module and a GPIB switchbox, each on its own. The bench now supports wired stations: an RF source and an RF power meter, connected through card paths. Fuzzed commands never reach those instruments or the wiring between them. The fuzzer should also cover a small station, with a source feeding a module path, that path running into a switchbox channel, and that channel feeding a meter. It should check that nothing crashes, that the cards still keep their switch-group rules, and that the source never ends up outside its frequency and power limits.

Today the fuzz target builds each instrument from the bench text when it is needed, sends the split input lines to it, and checks the error count. It then casts the instrument to CardInstrument without testing the cast, and for every K4712 card it aborts if CheckSettings reports anything. This only works because every resource in the fuzz bench is a card instrument. If I add a source and a meter as they stand, the cast yields null for those two and the loop over Cards() dereferences it. The checks therefore have to branch on the type of each instrument.

The other gap is the wiring. A meter only measures something useful when ConnectStation has joined it to the other instruments, and ConnectStation takes the whole list of instruments. So I create all instruments first, keep them in a vector of unique_ptr, connect the station, and only then send each instrument the messages in turn. Sending to one instrument per loop pass would work for plain cards, but the meter's reading depends on the source's and the cards' state. Keeping all of them alive together lets a READ? or FETC? on the meter walk the real path through module card 1 group 1 and switchbox card 12 group 0 channel 5. I also keep them on the same folder and name arguments ("" and "") that are used today.

For the bench I add the source at GPIB0::19::INSTR with power -10 and the meter at GPIB0::13::INSTR. The wiring goes from the source's out to the module's card 1 group 1 in, from that group's out to the switchbox card 12 group 0 common, and from channel 5 to the meter's in. The switchbox card's options include an unknown token and empty fields, and card 1 is of type "OTHER,CARD". ConnectStation probably has to accept group references on such cards, or bench loading fails at startup. If loading fails, the existing check on `loaded` catches it, and the fuzzer stops at once instead of silently testing less.

For the checks, I move the error-count abort ahead of the type branches so that it applies to every instrument. The card check becomes guarded by `if (auto* cards = dynamic_cast<CardInstrument*>(...))`. A new branch for SourceInstrument reads Settings() and aborts unless frequencyHz lies within kSourceMinHz..kSourceMaxHz and powerDbm within kSourceMinDbm..kSourceMaxDbm. I write that check as a negated conjunction of comparisons so that a NaN, which fails every comparison, also aborts. Parsed real numbers such as "NAN" or "INF" are exactly the inputs a fuzzer finds. The meter gets no state check of its own, and reaching it without a crash is its test.

The fuzzer's own assertions are what must be pinned down: a source left outside its limits or with NaN settings, or a card group left in an illegal state, should abort. The header comment has to be rewritten to describe the station, and MeterInstrument.h and SourceInstrument.h need to be included.